When a client starts an MCP session, the server does nothing until the first tool call arrives. That first call then pays for opening the connection to the API. The client spends time on its own startup right after `initialize` is answered, and the server should use that idle gap to prepare, such as opening the connection. This preparation must never delay the initialize answer or any input that is already waiting.

Today the MCP header only declares line handling, tool definitions and `copy_id`. There is no way for a plugin to learn that a session has begun. I want a hook registered by name, with NULL meaning none. When `initialize` is answered, the line handler should only note it. The serve loop runs the hook later, once no input is pending. It must not run inside `respond`, because work there would delay the answer the client is waiting on. It also must not run in a batch before the whole batch's answer is printed. If lines are already waiting, or the input ends, those come first, so a session that ends right after initialize never runs the hook. The hook runs on the answering thread, so the plugin side has to start its work and return at once.

Keeping "noted" separate from "run" makes this testable without a real loop. The test should check several things. The hook is never called during `handle`. The pending flag is 1 only for an actual `initialize` answer, including one with no id. It stays 0 for ping, tools/list, the initialized notification, a differently-cased method and broken JSON. Running the idle step twice calls the hook once and then clears the flag. With no hook registered, nothing is ever due.